The read-back check after a save reads the new package twice. Every XML part the save wrote is inflated whole to see that it parses, and then the package is read again as an open would, so each large worksheet is inflated twice and held whole once. Each sheet should be inflated once, with the same refusals as today: a sheet whose cell data or other elements do not parse, and a sheet whose text differs from its checksum, must still be refused.

Today `checkSavedPackage` walks `written.names()`. It skips parts that are not XML and parts whose text matches the original's by checksum and size. Each remaining part is pulled whole through `readOrDamaged`, its BOM is stripped, and `wellFormedInPieces` judges it. Only after that does `readXlsxCounting` read the package to count cells. That read already streams each worksheet in pieces, so the sheets, the biggest parts by far, get inflated once to be judged and once more to be counted. I could drop the up-front pass and trust the reader alone, but the reader is lenient on purpose, and the non-sheet parts such as styles would go unchecked. So I first collect the names to judge into a set and pass it to `readXlsxCounting`. The reader judges each sheet as it reads it and takes its name out of the set. Whatever is left is judged afterwards with the existing loop, keeping the empty-part skip and the BOM strip.

On the reader side, `readWorksheet` has to judge the rest of the part when the sheet data is streamed. It also has to judge the whole text when it falls back to reading the part whole, on both paths. It should skip empty parts, as the check does. The reader should also hold the text to its directory checksum. While counting, it can skip reading shared strings. One thing to confirm is whether an XlsxError thrown from the reader comes out as the same refusal as `unreadable()`. Tests should cover broken cell data, a stray unclosed element after the sheet data, a stored sheet changed after its checksum was taken, and the existing broken styles part.